The Help menu and the about box's homepage link both open web pages on a site that does not exist, so users land on nothing. Both should open the help installed with the program, and the about box should show where that help lives.

Right now runFromFolders wires openHelp to kOnlineHelpAddress and the about box's link to kHomepageAddress. These are two fixed web addresses declared in the program header, and AboutBox builds its link label from kHomepageAddress too. There is no help site behind either address. I want to resolve the help page from folders.program once, passing a filesystem existence check so the lookup stays testable. The menu and the link then both open that one address, and I drop the two constants. showAboutBox needs the shown path as a new first parameter, so the front-end interface, its fakes and AboutBox's constructor all change.

An install path can be long and the link has a fixed width. I elide it in the middle so the start and the file name stay visible, and I put the full path in the tooltip. The wiring test should check that exactly two addresses are opened, that they are equal, that they are "file://" plus the shown path, and that the path ends in "/README.html".